On the complex-number figures (rectangular add/subtract and polar multiply/divide), the right-hand column of values is always printed at x = 400. When the entered numbers are long, the rows and polar forms run past the picture's right edge and get cut off. In the polar case a large or awkwardly angled phasor can also put its tip or label outside the picture. The column should stay where it is when it fits and move left as a block only when it doesn't. The phasors should stay in view without changing direction. Long working lines in the calculation box should also wrap properly.

Today drawRectangularOperation and drawPolarOperation place every row of the value column at x = 400. That covers the texts passed to printPlacedTexts, the printPolarForm calls and the DrawDottedRule separators. Nothing checks the width of the substituted values. So a result like a long real part with a long j part overruns the picture, and only part of it shows. In the polar drawing every phasor is drawn with p.scale straight from combinePolar. Nothing checks whether the tip and its label still land inside the picture's top, bottom or left edge.

The fix I want is to measure first and then draw the whole column at one shared offset. Moving each overrunning row on its own would break the column's alignment and separate the rows from the dotted rules. So I'll collect the rows into named arrays: firstRows, secondRows and resultRows, plus firstForm, secondForm and resultForm in the polar case. These go into a helper, rightColumnShift. It works out the worst overrun across all row groups. It also takes the polar forms, whose width is the "Polar form = " prefix plus the amplitude, a gap of 8, and the angle text. It then returns a single shift, clamped so that no row lands left of 0. A small tolerance stops a column that only grazes the edge from jumping. After that, movedLeft copies each array with x reduced by the shift. The printPolarForm and DrawDottedRule calls use columnX = 400 − shift, so rules and forms stay lined up with the text. The polar forms have to go into the measurement as well, since they are often the widest line.

The arrays also change when rows are drawn relative to the phasors. In the rectangular case the result row used to be built inline after the phasors. Now it has to exist before the shift is computed, yet it must still print after the three drawPhasorScaledBy calls so the drawing order stays the same. The same applies in the polar case. The ruleBeforeFirstPhasor branches still choose whether the rule at y = 96 comes before or after the first phasor, just at columnX.

For the phasors, I'll add a phasorScaleInside(p.scale, {{a, thetaA}, {b, thetaB}, {p.amplitude, p.angle}}). It can only shrink the scale, based on the picture height and the room left of the origin, with label room below a downward tip. I'll use that one scale for all three phasors so they stay comparable. Scaling each phasor to its own fit would distort the picture, so the scale is shared. Negative magnitudes need care because DrawPhasor flips them. The rectangular path keeps s.scale for now. That is worth a look later, but it is out of scope here.

The calculation-box working lines for resultant real, imaginary and amplitude get a brokenStep of 12, using designated initialisers. That way BrokenResultLine can split them when they are too long. The other rows keep their positional form. The same column logic should also go into the polar↔rectangular conversion figures, so those files change alongside this one.

Tests should cover the following. Short values give a shift of 0, and the output is identical to before. Long values give a shift that puts the widest row or polar form just inside the edge. The shift never pushes the leftmost row below 0. The rules and polar forms move by exactly the same amount as the text. For phasorScaleInside, in-bounds phasors keep the scale unchanged, and an oversized one only makes it smaller while the direction stays the same.